A simulated run of the updater still reaches out to the real machine. When it stops the companion services (OrrisHostService and its siblings), it asks the host's own service manager, even though the simulated machine is supposed to stand in for everything. A test or demo run can therefore stop or query real services on the developer's box. A simulated run should use only its own simulated services and clock. The only outside program it should start is the configured unpacking tool. An end-to-end test should prove this, so the leak cannot come back.

Today DefaultControllerWork::StopCompanionServices builds a default CQvFwUpdSupport, which carries the machine's systemctl-backed service manager and waits on the real steady clock. The backend already owns a Services() and a Time(), so I am moving the support object onto references to those. A sim backend then answers from its scenario. The waits go through the backend clock, so simulated stop delays cost no real time. I am also adding an info line, "CQvFwUpdSupport::StopService - <name> stopped", on success. That is the observable proof that the simulated service really went down.

The end-to-end fixture has no way to hand the program extra environment. RunApp is gaining a trailing environment string that is placed before the program in the shell command. The fixture gets an environment member to forward. The string is concatenated directly, so each setting has to end with a space, and paths go through Quoted.

I could catch the leak with a fake systemctl on PATH, but that only guards one program name. Preloading a spy library through QV_PROCESS_SPY, with a log path in QV_PROCESS_SPY_LOG, probably records every program the updater starts, whatever it is called. That lets the test state the real invariant: nothing but the unpacking tool runs. Every recorded line must begin with the install's Ref/unzippkg path followed by a space. There must be at least one such line, which also shows the spy was actually loaded. The spy log file must exist before the test reads it, which needs sstream for line splitting.

The scenario is normal.scn extended with two services: OrrisHostService with stop-ms=2500 and OrrisPolicyService already stopped. That way the stop path, including polling, is actually exercised on the simulated clock. Under ASan or TSan a preloaded library cannot precede the sanitizer runtime, so the test has to skip there. The support unit tests need updating for the new constructor: a systemd service manager plus a SimClock with default timing, replacing the old shortened timing. They should still pass without real sleeping. I'll check the other callers of the old default constructor, since it no longer exists.